The Portuguese result-label set used by the transform tests is written out twice, once in each of two test files. Keeping two copies invites drift, such as a typo fixed in one copy only. The tests should take these labels from one shared definition.

In this test file, an anonymous-namespace helper named portugueseLabels builds a ResultLabels with twelve strings, from "(N)orte" and "l(E)ste" through "Zona" and "Covergencia Meridiana". Another test file builds the same twelve strings inside the labels lambda of its portugueseTexts helper. The two copies must match exactly for expected text to agree across suites. Even the misspelling "Covergencia" is repeated in both places, and it has to stay as it is, because expected outputs probably depend on it.

I am moving the definition into a shared test header, tests/transform/result_labels.h, that keeps the name portugueseLabels. Both files will include it. Here I delete the local helper, and the other file's lambda just returns portugueseLabels(). Because the name is unchanged, the call sites in this file need no edits. The header must define the function inline, or mark it static, so that including it from several translation units does not violate the one-definition rule. It also needs to be reachable from the namespace these tests use. No new test is needed. The existing expectations, including the convergence text for the zone 23 point, should pass unchanged.